The MED panel has no trend-range slider of the kind the other applications get from the shared standard controls, so its chart's value axis cannot be rescaled from the panel. The panel should offer the range slider. Changing it should rebuild the page a few seconds later with the chart on the new axis and the trend records scaled to that range. A test should cover this so the behaviour stays put.

Today cMED::CreatePanel builds its layout without a trendRange entry. It writes a.m_dTrendRange straight into frame.valueTop, so the axis top tracks the range, but nothing else about the axis follows it. There is no slider, and the shared OnSetTrendRange callback has no control to act on. I plan to add a trendRange slot to Layout, alongside the log- and step-interval sliders. I'll keep its id from m_ids.trendRange in idRange, and call FollowTrendRange on the frame so the whole value axis is driven by the range, not just its top. I'm not hand-rolling a slider, so the panel goes through the same standard path and callback the shell already uses. While I'm in this file I'll drop the local ShowPressed helper in favour of a shared ShowToggleFlag, since the same "show pressed if the flag is set" logic belongs with ShowToggle.

The test should check the default state first. The chart runs 0 to 100, idRange is non-zero, and the slider reads 100. Then it calls OnSetTrendRange with 30 and checks that m_dTrendRangeReq is 30 straight away. After six seconds of running, m_dTrendRange should be 30. After the first paint of the new page, the chart top should be 30. Finally, in mode 0, UpdateTrends should scale records to the new range: dTrendRecord[0] should be 0.3 times 30, and dTrendRecord[27] should be 15 plus dEp[0].